Only the watch command can wake before its next one-second tick when a file it cares about changes. The gate's intakes run on the shared daemon ticker and see nothing until the next second, so a request dropped into the ssh spool waits up to a full second. I want any ticker-driven loop to be able to wake early on a watched change. A flood of spooled files must not cost a pass per file, so early wakes need to stay a minimum gap apart. The once-a-second pass must keep running when nothing changes.

Today the watch code owns a Changes class. On Linux it opens an inotify descriptor and adds a watch on the parent directory of each given path, for creates, renames in, closed writes, deletes, renames out and attribute changes. It keeps the base names. A directory that cannot be watched is skipped. Wait polls for at most the given time, drains every pending event, and reports true when an event names a watched file or the kernel reports a queue overflow. Where Changes is not active, Wait just sleeps. changeTicker starts from RealTicker and, when Changes is active, replaces the wait with a loop. That loop checks the stop, works out the time left before the deadline, and asks Changes for a change in slices of at most 100 ms.

The gate's intakes run on the core ticker, not on the watch loop. Giving them the same behaviour means the watcher and the ticker wrapper have to live somewhere both can use. Copying them into the gate would leave two inotify loops to keep in step. So I'm moving Changes into base, as base/changes.h, and the wrapper into core as ChangeTicker next to RealTicker. The watch header loses both declarations, and watchLoop calls core::ChangeTicker. wakingFiles stays in watch. The ticker header has to include base/changes.h. The intake wiring needs a look: it probably wants to watch a whole spool directory rather than named files, since spooled names aren't known in advance.

The intake is where the current wrapper falls short. Every spooled file produces events, so a burst would end the wait again and again and run a pass each time. Batching inside Changes would be the wrong place, because it knows nothing about passes. Instead ChangeTicker takes a minGap. When a change arrives sooner than minGap after the last early wake, the clock sleeps out the rest of the gap with stop.WaitFor, so a stop still ends it. Events that arrive meanwhile stay queued in inotify, and the wait ends once the gap is over. The time of the last early wake has to survive between calls. The wait is a std::function that may be copied, so I keep that time in a shared_ptr captured by the lambda. minGap defaults to zero, and with zero the watch loop behaves as before: a change ends the wait at once, and a stop seen first still returns false.

There are edge cases to get right. lastWake starts at the epoch of the steady clock, so the first change is never held back. A wait that reaches its deadline returns true without touching lastWake, so only early ends count against the gap. When a change is pending and the deadline falls inside the gap, the deadline check ends the wait first. That matters because the gap sleep is capped at the time left. If WaitFor reports the stop during the gap sleep, the wait returns false. With no active watch, ChangeTicker is simply RealTicker. Changes must outlive the clock, and watchLoop already declares it first.

The header comment for the ticker should say that a watched change can wake a pass early, and it should state the 100 ms stop check and the gap rule.

Tests should pin down the clock's timing. Without a change, the wait lasts its whole length. A write 100 ms into a long wait ends it after at least 100 ms and well before the deadline. A second write right after that early end only ends the wait once the gap, 300 ms in the test, has nearly passed. A stop makes the wait return false quickly. A Changes over a missing directory yields the plain clock, which waits the full time. On the intake side, a spooled request should be taken soon after it lands, and the once-a-second pass should still run with no spool change. Probably the intake also needs a test that the rounds of one pass share a single budget of 16 files.